Saving a batch of files takes longer than it has to. Each file that a save replaces is freed during the replacing rename, and on ext4 that freeing is most of the rename's cost. The save should answer without paying that cost, with the old files' space freed once the answer is on its way. No temporary files may be left behind afterwards.

Today, writeTexts in FileAccess prepares a temporary file for each target and then renames it over the target. The rename drops the old file's last name, so the kernel frees its space right there, inside the save's time. I plan to give each target a second, temporary name by hard link just before the rename. The rename then only moves names, and the old data stays alive until I unlink that second name later. I keep the names in m_setAside and add dropSetAside for the hosts to call after a file job. writeTexts calls it first, and the destructor calls it too, so the names never pile up. Because FileAccess now owns these names, I delete copying.

If linking fails (no hard links, no permission, or name clashes on every try), I just replace the file the old way. A second name left by a crash uses the save's temporary prefix and suffix, so removeSaveLeftovers already clears it. Unlinking a name that is already gone is harmless. The Qt, direct and fake hosts each need to call dropSetAside after a file job. Tests should check three things: after a batch, the set-aside files hold the old texts until they are dropped; removeSaveLeftovers clears them; and the app's worker leaves no leftovers before the next request.